When the writer accepts a command but never sends its status block, the programmer should not stall again on every later request. That one exchange should fail after a single wait. Everything after it on the same connection should fail at once without touching the device, and opening the connection again should recover. This must hold on both the pipe path and the USB path, so a silent writer costs one timeout rather than many.

I want one scenario that drives both transports the same way: `PipeTransport` with a short 50 ms limit, then `LibusbTransport` over the simulated bus. In each, after a successful open, I set the device's `statusWithheld` fault and send the mode command, which must fail. I clear the fault before the next call, a `kReadArea` receive. If that receive actually reached the writer it would now get an answer, so its failure shows that the transport itself treats the connection as dead and does not just hit a second timeout. A fresh `open()` followed by a successful mode send shows recovery, and `close()` ends each run. I still need to check whether today's transports already mark the connection dead after a missing status block, or whether they carry on and wait again. Either transport may need that state added, and `open()` must reset it.

The strongest assertion is the exchange record. Across both transports I expect exactly four "00>47" entries: the silenced send and the recovered send on each path, and nothing from the receive. That pins down "nothing reached the writer while silent" rather than inferring it from timing. The sharing helper takes a `FramedTransport&`, so both implementations go through an identical sequence. I remove the served pipe device before building the USB bus so the two halves don't interfere.